The existing change-list tests only try hand-picked sequences of edits, such as a rename or a block of appends. They do not show that a reader sharing the table with a writer stays correct when many kinds of edit are mixed together between two looks. I want a test that drives a writer through a long, reproducible series of mixed random edits. After each batch, the reader's walk of every tag must match the writer's exactly, both in keys and in key count.

The tests in this suite use a reader/writer pair built by `Pair`. Each one checks a single kind of change against the reader's cached blocks, for example the case where the list cannot describe the change and every cached block has to be dropped. Those cases are deterministic and narrow. What they do not cover is how edits interact: a rename, a delete, a recall and an append landing on the same rows within one batch, in any order, before the reader looks again. A bug in merging or invalidating cached index blocks would most likely show up there.

I'll add one test that runs a seeded `std::mt19937`, so every failure can be reproduced. It does 120 looks. Before each look the writer makes between one and seven steps. Each step either renames NAME on a random existing record, deletes it, recalls it, or appends a new row through `Add`. The writer flushes after every step and unlocks before the reader looks. `rows` grows with each append, so the random record numbers always fall inside the live range, from 1 to the current count. Recalling a row that is not deleted, or deleting one twice, is allowed on purpose, because those no-op changes are edge cases too.

The oracle is the writer itself. For both T_UNIQUE and T_NAME, the reader's `Keys()` must equal the writer's, and its `KeyCount()` must equal that list's size. The failure messages include the look number and the tag, so the failing step can be found. Comparing whole key lists is stronger than spot checks, and it needs no model of the expected order. I'll also include `<random>`.